The test sources are formatted inconsistently. Some lambda bodies open their brace on a new line, and long initializer tables are wrapped by hand. The test files should follow one house formatting style so that reviews show real changes and not whitespace noise.

In this test, the lambda passed to kvtest::processInBlocks puts its opening brace on its own line, after the parameter list. The same layout appears in the other test files and in the shared helper that wraps processBlock and processBlockBypassed. Those files also wrap brace-initialized tables across several lines by hand, and one file has a one-line struct Case. The layout differs from file to file, so any formatter pass or later edit produces noisy churn.

I am keeping this to layout only and not touching any logic. Every lambda gets its opening brace on the same line as its parameter list. Tables are joined onto one line, and struct members are split out one declaration per line. This probably comes from a single formatting rule applied across the test tree, not from hand edits, so it stays consistent. Behaviour must stay identical. The existing tests should still compile and pass unchanged, and they are the only check needed.